The quick order matcher lacks a test for pasted text that is pure noise: a long run of arbitrary bytes, including control and high bytes. Such input should still split into lines and match no product. That guards against crashes, hangs and false matches when users paste binary junk.

The quick order fixture already covers previews built from sensible text: names, prices, row sums and row rules. Nothing exercises Match on input that is not text at all. A user can paste or import binary junk, and the line splitting and code lookup then see every byte value, zero included, plus long runs with no separators. I want a deterministic garbage string rather than a random generator here: 20000 bytes from a fixed arithmetic formula, reduced modulo 256, so all byte values appear and the test reproduces the same way every time.

The test should pin down three things. The preview still produces lines, so the garbage is not silently dropped as empty. FoundLines() is zero. No rows are produced. Whether lines that are too long or contain a zero byte need clamping in the matcher probably still needs a look if this test fails. Alongside this, the sheet scanner gains its own damaged-XML test and a check that rejects negative columns.